The JSON results document has no way to report models that use the model file's extension. A model with several load cases and combinations gets one set of displacements, end forces, reactions and equilibrium, read straight from the single run in the store. Springs do not show up as reactions, and the units the file declares are lost. The JSON should give the same top-level results as before and, when the extension is present, also give the units and each load case and combination with its own results. Combinations should list their case factors.

Today JsonText writes the top-level results inline and reads them straight from the store. Displacements come from store.Displacements indexed by 3·(n−1)+k. End forces come from store.EndForces. Reactions are written only for nodes where IsSupported holds, through Triple with the restraints table. Equilibrium comes from store.Equilibrium. That works for a single solve. With the extension a file can hold several load cases, combinations, springs and units, and none of that reaches the document. The rendering side already moves toward a ResultView chosen by a ResultChoice: the SVG takes a choice, calls ResultsOf, and reads r.Displacement and r.EndForce. The reaction code is being reworked into ComputeReactionsFrom, so each case can carry its own reactions and equilibrium check.

I'll move the four result sections into one helper, AddResults, which writes from a ResultView and not from the store. I'll then call it once for the top level and once per case and combination. The other option is to copy the inline blocks for cases and combinations, but that would be three copies of the same formatting, and they would drift apart. The top level uses RunResults(store). Per my reading, that gives the run's results without the extension and case 1's with it. The comment should say so plainly, so that a reader of the document knows which results the top level holds.

Reactions need care. IsSupported and the restraint mask only know fixed degrees of freedom. A spring holds a free degree of freedom, and the new reaction code gives it a reaction of −k·d. So the node filter becomes HasReactions and the per-degree test becomes HasReaction. Any degree without a reaction still writes null, as before. I take reaction values from r.Reactions and the check from r.Equilibrium, both pointers in the view. I should make sure ResultsOf and RunResults always fill them in, even for a model without the extension, or the dereference will fail.

When store.Extension.Present is true, I add three things. First a "units" object, where each of "force" and "length" is null if the file leaves it empty. Then a "cases" array with the case number, name and results. Then a "combinations" array with the number, name, a "factors" list of case and factor pairs, and results. Names pass through ModelText, like the other file text. A case with an empty name gets "" and not null, because only the units use the null rule. Case 1 is built with an empty name, so it shows as "". Combination factors can point to a case that does not exist. The reader's Finish refuses those, so by the time of output every term.Case should be valid.

Other files follow. ResultView, ResultsOf, RunResults, HasReactions and HasReaction must exist and agree with what the SVG and text outputs use. I also need to check whether Triple and IsSupported still have callers once this is done.

Tests should check these cases. A model without the extension gives byte-for-byte the same JSON as before. A model with the extension and two cases and a combination gives top-level results equal to case 1's. A combination's displacements equal the factored sum of its cases. A sprung node that is not restrained appears in reactions with a number on the sprung degree and null elsewhere. Missing units come out as null.